Scanning a line for several step-kind markers at once must give the same result as looking for each marker in turn. It goes wrong when a marker table contains a marker that does not start with a brace. The fast path should only be taken when every marker in the table currently passed is braced.

`DataLinePlans::allBraced` remembers which own and common tables it last checked, but it keys that memory only on each span's `data()` pointer. If a later call passes a table that starts at the same address but has a different length, the stored `m_braced` answer is reused without checking the new table. That happens with a longer or shorter view of the same array, and probably with a local array that reuses a stack slot. So a non-brace entry such as "Karte" can be missed, and the scan can take the braced-only shortcut on lines that contain no brace.

I will store the whole spans in `m_bracedOwn` and `m_bracedCommon` and compare both pointer and size, not the markers themselves. That keeps the check cheap for the common case of the same constant table. In the "one scan equals calls one after another" test, I will add a table whose first marker has no brace, so that a brace-free line must still be found.